`tarnvik-cli lunar --from DATE --to DATE` builds its whole output in memory and prints only once every day has been computed. A wide date range can cover millions of days, so memory grows with the range and nothing appears until the end. The command should write each line as it is produced, as other long-output commands such as `quotes` should too. Bad usage must still print nothing on standard output.

Right now RunLunar collects every line in CommandResult::lines. In range mode it first reserves one slot per day from first to last, then pushes a LunarLine for each day whose CalendarKindOf is not Skipped, so the ten days dropped by the 1582 reform are left out. In list mode it parses every DATE argument into a vector and then appends one line per date. Because all lines wait in the result until the command returns, a long range holds its whole output in memory. The command table now has a second entry point, `stream`, which takes a LineSink. I'll give RunLunar that signature, send each line to `lines.Add` instead of pushing it, drop the reserve, and return an empty CommandResult.

The stream contract says every argument is checked before the first line goes out. That already holds here. In range mode the --from/--to pairing, stray arguments, both date parses and the order check all throw UsageError before the loop starts. In list mode every date is parsed before any line is added. I'm keeping that parse-first structure rather than parsing and emitting in one pass. The declaration in commands.h changes to the new signature, and the command table should probably register lunar under `stream` rather than `run`; I still need to check that. Tests should confirm that a bad third date prints nothing, that the reform gap is still skipped, and that the lines are unchanged in content and order.